Adding files to a long list with the duplicate check on is slow, because every new entry is compared against every listed entry. The same-track lookup should be fast, and code that only reads entries, such as reloading after an undo, must not count as changing them.

The document now keeps a same-track lookup that is built on first use and updated as rows go away. The header says the non-const GetEntry hands out an entry for change, and read-only users should take the const overload. So any caller that reaches GetEntry through a non-const document now counts as a possible modifier, even if it only reads. In reloadEntries, doc is a non-const reference. The loop calls GetEntry(row) only to compare GetFullPath() with restored.was, so it picks the mutable overload for a pure read. Wrapping the call in std::as_const selects the const overload without changing the function's signature. The document is still modified further down, when the fresh entry replaces the old one, so the parameter cannot become const. That also needs the <utility> include.

The same pattern applies wherever a non-const document or a member reference is only read. That covers the change recorder, the table model, the view and the CLI entry chooser, which take this fix in the same way; printing and the list table already take a const document. Marking the whole document const would not work where the same object is written to elsewhere. A test should reload an entry after an undo and confirm that same-track lookups and duplicate detection still give the right rows afterwards. It should also check that a row whose path does not match restored.was is left untouched.